Times can only be written in UTC today: every timestamp comes out ending in "Z". Someone reading a log in a view would rather see times in their own time zone, written as valid RFC 3339 with an explicit "+HH:MM" or "-HH:MM" offset, so they can relate them to their own clock. A view should read the local offset once and show all its times with that one offset. If the zone cannot be read, it should fall back to UTC rather than fail.

Right now `format` builds the date, the "T", the time and the optional fraction from `t.seconds`, then always appends 'Z'. I don't want to copy that logic. Instead I move it into an internal helper that stops before the zone, and `format` becomes that helper plus 'Z'. The offset variant then adds the offset to the timestamp's seconds, renders the shifted instant through the same helper, and appends a sign and zero-padded hours and minutes. Because the helper does the work, years outside 0 to 9999 and the fraction modes behave the same in both forms. I keep offsets to whole minutes: dividing `offset_seconds` by 60 and shifting by that same number of minutes means the text and the shift always agree, even for odd historical offsets that carry extra seconds. A zero offset prints "+00:00", never "Z", as the header comment promises.

To get the local offset, I take the current time, call `tzset()` so a changed TZ is picked up (localtime_r isn't required to re-read it), and return `tm_gmtoff`. If localtime_r fails I return 0. This needs <ctime>. Tests should pin the offset form at +00:00, a negative offset that rolls back to the previous day, half-hour offsets in both directions, and a microsecond fraction. They should also set TZ to "UTC" and to a fixed +05:30 zone and check the offset read back, then call again afterward to restore the process's own zone.